Two test suites for the desktop indicator natives each carry their own copy of the helpers that call nativeEnable, nativeDisable and nativeSetupPopup the way the JVM would. Each suite also tracks the indicators it creates and frees them by hand in TearDown. The copies can drift apart. A forgotten free leaks harness objects. The fake-JNI harness should own these helpers and the cleanup, so that every test shares one implementation.

Right now the standin-threads test and the wine-tray test each define enable, disable and setup_popup, and the definitions are identical. Each helper converts its arguments into harness objects with new_string, new_strings or new_ints, calls the Java_com_quentor_im_client_jni_DesktopIndicator_* entry point, and frees the temporaries. Both fixtures also keep a std::vector<jobject> made, fill it through make() with new_indicator(), and call free_object on each entry at the end of TearDown. I'm moving the three helpers into the fakejni namespace. That file then has to include kor_natives.h, and the tests switch to using-declarations so their call sites stay the same.

For the made list, I'd rather write a small RAII holder than a shared helper the tests must remember to call. A destructor frees the indicators even if a test returns early or an assertion fails. I'm deleting copying so a fixture can't free the same objects twice. The wine tray still has to disable every indicator before it waits for detach, so the holder exposes all(). Order matters here: the members are destroyed after TearDown, so the indicators get freed only after the global_refs and misuse checks run. That matches today's behaviour, where the free loop runs after those checks. The existing tests should pass unchanged, and global_refs() should still come back to zero.